The main window falls back to the style's generic computer icon when the icon theme has no "kvd9-programmer" entry. Child windows, the warning box and the drive list use generic or missing artwork too. The program should show one consistent icon of its own that stays sharp on high-DPI screens.

Right now the MDImain constructor calls QIcon::fromTheme with the name "kvd9-programmer" and falls back to style()->standardIcon(QStyle::SP_ComputerIcon). On systems whose theme lacks that name, which is probably most of them, the window shows a generic computer glyph that varies from one style to another. I want the fallback to be the program's own drawn icon. It comes from a shared header of icons painted in code, so it scales with the display rather than being a bitmap scaled up. I keep the theme lookup first so a packaged theme icon still wins, and only the fallback changes.

The same header needs to serve the other places that should match. Reopened MDI sub-windows get the program icon. The warning message box gets a drawn warning pixmap, sized from PM_MessageBoxIconSize at the box's device pixel ratio, and its Ok button gets a confirm icon. The drive combo entries in FileWindow get a drive icon. A test should check that the main window's icon is not null with an empty theme, and that it yields a pixmap at a 2x ratio.